In the SNMP RTU device frame, the "Выбрать параметры" button is stretched across the whole width of the form row, which looks odd next to the other controls. The "Теги" label also runs all selected tag names together as one comma-separated, word-wrapped paragraph, which is hard to scan when there are many tags. The button should keep its natural size, aligned to the left, and the tag list should show each tag on its own line.

Right now TRTUSNMPFrame puts choose_ directly into the form row through form.Add with an empty label. The form widens the field to the full row width, so the button stretches. In SetToFrame the tag names from Device()->Device.Tags are joined with ", " and placed into tags_, which has word wrap on. Long lists therefore break wherever the width happens to run out, not between tags. I could try setting a fixed size policy on the button, but how the form helper handles field widgets still needs a look. It is simpler and more predictable to wrap the button in a small container. That container gets a QHBoxLayout with zero margins, the button, and a trailing stretch. The button then sits at its size hint on the left, and the row keeps the same vertical alignment as the others.

For the tags, I join with a newline instead of a comma. I drop the explicit word wrap, since each tag is now its own line. I add a short comment so that detail isn't "fixed" back later. The empty case still shows "нет". The source file needs <QHBoxLayout>. The click connection on choose_ should be unaffected, because the pointer is still the button. A check worth having: with several tags the label text contains one name per line and no commas, and with none it reads "нет".